The library-deletion tests still reach into the app delegate's library parts as if they were plain data members. They read `libraryDatabase.libraryWorkingCopy` and `libraryDatabase.libraryEdit` directly. They also call the duplicate-delete action through the library windows part by way of `AppDelegate::forward` member pointers. The library database and windows code is being reorganised behind proper accessors, with the working copy held by a session, and duplicate deletion now belongs to the duplicate window. The tests need to follow that structure and keep checking the same delete, restore, rollback and held-library behaviour.

At present this test fixture treats `d->libraryDatabase` and `d->libraryWindows` as direct members of the app delegate. It checks readiness with `d->libraryDatabase.libraryWorkingCopy` and takes `lastBackupPath()` from that same pointer. After a failed copy back, it asserts rollback by checking that `d->libraryDatabase.libraryEdit` is null. The held-library test loops over three `void (AppDelegate::*)()` pointers built with `AppDelegate::forward<&LibraryWindowsPart::...>`. One of them is the duplicate-delete action.

Elsewhere the library code is moving. Menus now get their items from `d.libraryDatabase().addMenuItems` and `d.libraryWindows().addRepairItems` / `addDeleteItem`, so both parts are reached through accessor functions. `DeleteDuplicatePhotosinPhotoLibraryAction` now lives on `DuplicateWindowPart`. It does the Photos-running check itself, collects the ticked files, and calls `libraryWindows().deleteLibraryPhotos`. As a result, `LibraryWindowsPart::DeleteDuplicatePhotosinPhotoLibraryAction` and probably the forward wrappers for these actions no longer exist. The export test already switched to `LibraryWindows::*` member pointers. The test has to be rewritten in the same terms or it will not compile.

Most of the work is mechanical: every `d->libraryWindows.` becomes `d->libraryWindows().`, and likewise for `libraryDatabase`. The working copy is reached through `libraryDatabase().session().workingCopy()`. The edit store that the rollback assertion cares about becomes `session().store()`. I keep that assertion's meaning: after a failed copy back nothing is left open, so the next attempt cannot delete twice. I include `support/AppDriver.h`, which probably supplies these accessors or the types they return. That still needs a look against the header.

For the held-library loop I considered keeping a member-pointer array. But the three actions no longer share a class, since two are on `LibraryWindows` and one is on `duplicateWindow`. One pointer type can't hold them without re-adding forwarders to the delegate, which the reorganisation is trying to shed. A list of `std::function<void()>` lambdas capturing `this` is short, readable, and calls each action exactly as the UI would. The loop body still checks the quit-Photos sheet text after each one. The tickled-duplicates test likewise now calls `d->duplicateWindow.DeleteDuplicatePhotosinPhotoLibraryAction()` directly. `duplicateWindow` stays a plain member, so it takes no parentheses.

Edge cases to watch. In the held test the duplicate action runs with `sameFileArray` as the fixture left it. The new implementation returns early on the held check before it reads that array, so the sheet should still appear. The read-only folder branch, guarded by `geteuid() != 0`, stays as it is. In `restore`, `savePanelDidEnd6(nullptr, 1)` on the database part is the same call reached through the accessor. The second backup must still differ from the first after a reopen, which pins that a new session takes its own backup.

The tests should keep pinning that confirmed deletion removes rows and then trashes the files and companions, and that a restore names its backup and offers older ones. A failed copy back must trash nothing and leave no open store. A held library must produce the quit offer from all three entry points. A cancel must delete nothing. Ticked duplicates must go with their companions, set `hHasRemoved`, and list anything that could not be trashed. I don't change any expected message texts, because the behaviour itself is not meant to change.